Changing the display range currently rebuilds the whole pixel map from scratch, as if the image were new, even though the client size and the pan are unchanged. Zooming should be cheap, like a pan or a refresh, because users step through ranges often. What is wanted is a zoom that keeps the existing layout and only works out again how far each degree reaches. The result must still be exactly the map a freshly built image of that range would have. That includes the case where a shrinking range must not keep stale values beyond the new reach.

Today `rebuildScanGeometry` recomputes everything whenever the range changes. `sortListsAlongTheBeam` orders each degree's pixels in buckets of `p.sample >> 5`, which is 32 samples of a line. The sample comes from the range, so the order of a list itself depends on the zoom and nothing from the old map can be reused. If I order each list by the pixel's distance from the centre instead, the order stays the same for any range. I can do that with a counting sort on whole pixels, then an insertion pass within each pixel, keeping raster order among equal distances. A zoom then only has to find, per degree, the prefix of entries whose sample is still in reach and refill sample and line.

The conversion paths must also respect that prefix. `convertDegree` and `convertStaleBorder` currently walk the whole vectors. They should walk only the listed entries and the listed border prefix, and the histogram counting also needs a look.

The test has to pin down equivalence with a fresh image: the per-degree counts, the border prefixes, `maxRange`, the value array, and pixel, sample and line for every entry within the prefix. It should do this across ranges that both grow and shrink: 14, 5, 13, 0, then 14 again. Before each zoom I paint the image, so that values a smaller reach must drop would show up as a mismatch. I use a non-square 150 by 97 client panned by (7, −3) so the corners and asymmetric reach are exercised. I also check that the listed total lies strictly between 10000 and 150·150−1. That way the last range genuinely cuts the image partway, and the comparison is not trivially all-in or all-out. A benchmark that alternates ranges 13 and 14 against alternating pans would show the gain.